Reading a picture that another user named or placed, whether a template picture or one chosen in a shared picture folder, can open a pipe or a device and hang or read without end. Such reads should take only regular files up to the metafile size limit, and they should report plainly, in Czech, why a file was refused.

Today LoadPictureFile opens the resolved path with a plain QFile and reads up to MaxMetafileBytes + 1 bytes. The preview checks QFileInfo::isFile and the size, then opens the file by name, so the thing it opens is not the thing it checked. ChoosePicture in the notice info form also opens the chosen file directly. OpenRegularFileByRule opens with O_NONBLOCK before it calls fstat, so even that path opens a FIFO or a device. I want one helper declared next to OpenQFileByRule that all these callers share. It reads through OpenRegularFileByRule, which I will change to stat an O_PATH descriptor and reopen that same file through /proc/self/fd. It returns Read, Missing or Refused, where Missing covers only ENOENT or ENOTDIR so a caller can keep searching elsewhere without complaint.

There are a few edge cases. A file larger than the limit is refused before any read. A file that grows while it is read is caught by reading up to limit + 1 bytes. EINTR means retry. A test should pin down a FIFO being refused without blocking, a missing path giving Missing, and an oversized file being refused with its MB text.